Copying a large surface into parts, and erasing a mesh component's outputs, is slow when the mapping tables are big. The batched old-to-new mapping of vertices and elements asks the mapping separately, for every old key, whether it is an output. Erasing a component's outputs tries to erase every index from 0 to the count, even though most of them are usually not outputs. We want these bulk steps to answer "is this old key an output?" cheaply, in whichever way costs less. The resulting mappings must stay exactly the same as now.

Today the batched overloads of map_old_to_new_mesh_vertices and map_old_to_new_mesh_elements go through map_all_old_to_new. For each pair, it prefetches the input and output slots of a pair a fixed distance ahead. It then calls map_old_to_new, which begins with mapping.has_mapping_output(old_value). erase_outputs returns early if the mapping is empty. Otherwise it calls erase_out for each index below count, whether or not that key is an output. In both places the cost grows with the number of keys asked about, not with the number of entries the mapping holds on that component.

The remedy is to decide, once per component, which indices are outputs. The helper I am using is built from the mapping, the component and a count, and answers is_output(index). It probably picks between reading the component's entries once and looking each key up, depending on how many questions it expects. To make that safe, the answers must not change while the keys are in use. For the batch mapping, the header will state the rule: old values all lie on the component of the keys, and new values lie on other components. Mapping old to new therefore never makes an old key an output. In erase_outputs, erasing one output changes no other output of the same component. I will say both things in comments where the keys are built.

I split map_old_to_new so that the output status is passed in as a parameter. A thin overload with the old signature fills it from has_mapping_output. That keeps the single-pair entry points unchanged, while the batch loop passes old_keys.is_output(index_of(old_value)). index_of is a small overload set that extracts the vertex or element index from MeshVertex or MeshElement, so the template handles both. I keep the prefetch of the input and output slots, since the input check and the write to the new value still touch the table.

An alternative is to leave the batch signature alone and build the keys inside map_all_old_to_new. But the surface copier calls the batch functions once per part. Building the keys each time would repeat the work the change is meant to avoid. So the keys become a parameter, and the copier holds old_vertices_ and old_polygons_. They are built in its constructor from mesh_.nb_vertices() and mesh_.nb_polygons(), before any copy happens. Both batch declarations in the header gain the parameter and the include. Any other callers of the batch overloads need updating, and I still need to search the project for them.

For edge cases, erase_outputs keeps its early return for an empty mapping. Keys that are outputs of another component, or inputs on this component, must not be reported as outputs. A weld target on the component that has no input of its own, and is initial, must still take the branch that keeps its incoming link. That branch still depends only on old_is_output, old_is_initial and has_mapping_input, exactly as before.

The test should build one mapping that holds, on the component, an output, an input, and a weld target without input, plus an unrelated entry elsewhere. For both initial values it should compare the batch result against applying the single-pair function in order. It should do this with keys built for zero questions and for as many questions as there are pairs, so that both strategies run. For erasure it should compare a count of 4, which asks fewer questions than there are entries, and 100, which asks more. Both should equal erasing exactly the two real outputs on the component.